The test JPEG builder can only add a single Exif orientation block, and always right after the start marker. That leaves no way to test how orientation is read when files carry other APP segments, several Exif blocks, a damaged block, or Exif after the scan. Orientation must be pinned down for these layouts, so the header read and the decoder can be checked to agree.

Today withOrientation builds the Exif payload inline: a little-endian TIFF with one entry for tag 0x0112. It wraps that in an FF E1 segment with a two-byte length and inserts it at offset 2, just after the start marker. The payload and the placement are fused, so a test cannot put the same orientation bytes in APP2, truncate them, or place them somewhere else. I want tests where the header read and the decode must agree on which block wins: a non-Exif APP1 before the Exif one, two Exif blocks, a cut first block, Exif in APP2, and Exif after the scan.

So I split it in two. A static orientationBlock returns the payload. A general withSegment takes a marker, a payload and an afterScan flag, and inserts either at offset 2 or two bytes before the end, ahead of the end marker. withOrientation then becomes withSegment(0xE1, orientationBlock(...)). Since each call inserts at the front, the last call comes first, and the tests have to build their cases in reverse. A parameterised test should check ReadPictureDimensions, DecodeForBox and DecodeFileForBox against each expected orientation.